If another client deletes a project while an add window for it is open, saving a corner piece or a straight bill still writes the bill. The bill then belongs to no project and disappears from every list. Such a save should be refused with a clear message, and nothing should be written.

Today storePiece, in Add mode, calls lockProjectPieces. On Postgres that takes a FOR UPDATE lock on the mainProject row so two pieces can't read the same nextConerSetNum. On SQLite it does nothing, because the transaction already holds the write lock. Nothing checks that the row is still there, so a deleted project silently gets bills. I'll turn the lock into lockProjectForBills, which returns whether the row was found. On SQLite it still runs a plain SELECT so the existence check happens there too. storePiece returns refused(kProjectGoneText) when the lock finds nothing. Edit mode keeps its existing number and skips both the lock and the check.

Checking at save time alone would still race with a delete. So deleteProject must take the same lock, then recheck projectHasBills inside its transaction. It should report HasBills instead of deleting, and the caller shows kHasBills. storeBill for straight bills needs the same guard. Tests should delete the project from a second client, then save, and confirm the message, zero DetailBill and subfieldMaterResult rows, and that the window stays open.